Many tree commands have no stored settings with agreed defaults. These include agreement, tree generation, saving trees, matrix representation, condense, tree distances, describe, consensus, filtering and tree summaries. The rooting, tree-drawing and get-trees settings also lack the extra fields they now need. Tree-list options such as "#", "all", "(#-#)" and "(# ...)" should default to the first tree, show their current value in 1-based numbers, and stay unchanged when a command's options fail to parse. Naming a constraint while none are defined should report clearly that it has not been defined.

Right now this file holds only four settings objects. rooting is initialised with three values, treeDraw with four, getr with two, and treeInfo carries its maxtrees, action and auto-increase defaults. Everything else the tree commands need has no definition here, and there are no parameter handlers for tree lists or constraint names. The structs in the settings header are probably gaining fields alongside this work, so the existing initialisers have to grow to match. rooting gets one more trailing zero, treeDraw one more, and getr keeps its two leading ones, then takes zeros and ends with kDefaultGetTreesMode.

The main need is a single place that defines every tree command's settings with explicit defaults. I will define the treefile name buffer, the special filename and taxset tag buffers, and the condense flags (collapse and delete duplicates both on). I will also define the agree, treeGen, ldCnstrOpt, svtr, mrep, tdOpt, describe, conOpt, fltr and sumT objects. The defaults matter in a few places: saving uses Nexus format with kSaveBrlensNo and kSupportBrlens, tree distance uses symmetric difference, and consensus uses 50 with node-label support. Aggregate initialisation is positional, so each list has to follow the header's field order exactly. I still need to check each one against the header rather than trust the counts.

For tree-list options, the command parser seems to use one callback with an operation code: save, restore, destroy, read value, current value and value list. I could parse straight into the live Set, but a failed parse would then leave a half-edited list behind. Instead, on save I take a cloned snapshot and keep it in the option's saved slot. On restore I free the live list and clone the snapshot back. The slot's declared type is unclear to me, so I reinterpret it as a Set pointer through a small helper. That assumes the slot is wide enough to hold a pointer, which I need to confirm. Save reports failure only when a non-null list could not be cloned. Destroy frees the snapshot and nulls it, so a second save starts clean.

The edge cases are about a null list. Reading into an unset list first initialises it through initTreeListSet and then calls getTreeList. If initialisation fails, the read returns 1 instead of going on. The current value falls back to "1" when the list is null or empty. Otherwise it builds a space-separated string of members plus one through the default-string helpers. The value list advertises "# | all | (#-#) | (# ...)".

Constraint names are simpler for now. No constraints are defined yet, so reading a name consumes one token into a 129-byte buffer, emits error 711 naming it as undefined, and fails. A failed token read returns 1 without a message. The current value shows "(none)". When a real constraint store exists this should look names up instead.

Tests should check the following. A tree-list option that fails partway leaves the list exactly as it was before the command. An unset list reads as "1". A list of members 0 and 2 prints as "1 3". Destroy after save leaves nothing held. Any constraint name produces error 711 and a parse failure. A build check should confirm that every initialiser still matches its struct's field order.